The test suite's certificate model files, both the C++ header and the ASN.1 definitions that libtasn1's asn1Decoding reads, are named "certspec". That name misleadingly suggests a specification rather than a test model of certificate types. They should be renamed, and the tests should keep building and running against the renamed files.

This test file includes tests/asn1/certspec.h and sets kDefinitions to VYN_SOURCE_DIR "/tests/asn1/certspec.asn". That definitions file is passed to asn1Decoding when HaveAsn1Decoding finds the program. The section comment names the same file. Once the header and the .asn file are renamed to certmodel, the old include fails to compile. The old path would also fail only at run time, and only on machines that have asn1Decoding. Other machines would skip the check quietly, so I need to update the string as well as the include.

I'm only changing the names here: the include, the kDefinitions path and the comment. The test logic stays the same. Other sources or build rules probably refer to certspec too, and any install or data lists that name the .asn file still need a grep. The best check is a build plus a run on a host with asn1Decoding. That run proves the new path resolves under VYN_SOURCE_DIR.